The worker and the wasm module agree on too much by hand. The worker passes an entry's offset, sizes, extent and tail to the module as separate positional numbers, and it knows the open-failure codes as 1, 2 and 3. Results come back through `Module.onEntry` and `Module.onPackMessage` callbacks. There are two packing calls with different shapes. The page also keeps its own copy of the decode-and-plan logic used to rebuild an entry.

The worker should be able to learn the layouts and codes it depends on from the module itself. It should get entries and pack outcomes back as values, and rebuild an entry from exactly what the walk recorded. This way the two sides cannot drift apart.

Today `varnu_run_begin` makes a `PageRun` and `varnu_run_step` converts up to `entries` entries per call. Each entry is pushed to `Module.onEntry` as its file closes. To rebuild one, the worker calls `varnu_entry_open` with the path and seven loose arguments: offset, packed and unpacked size, a half-width flag, extent, and a tail pointer and size. `varnu_entry_open` opens the archive with `fopen`, and `EntryFile::open` then decodes the entry itself. It reserves its own `kDecoderSlack`, copies the tail and replans the bitmap. Packing works one of two ways: `varnu_pack` takes argv and calls `run_pack`, and `varnu_pack_replacing` calls `pack_replacing`. Both push messages out through an `EM_JS` hook. The trouble is that every field's position, every problem code and the message shape are written down twice, once in C++ and once in the worker script. The rebuild path also duplicates what the walk does when it checks an entry.

I want the module to state its contract and answer in values. `varnu_facts` returns `module_facts_json()`, which carries the order of "recordFields" and the list of "remakeProblems". The worker then reads both instead of hard-coding them. The walk becomes `PageWalk`, one entry per `varnu_walk_step`. After each step the worker pulls `varnu_walk_record` as JSON and reads `varnu_walk_borrowed` and its size. `varnu_entry_open` takes that record back as an array of doubles in "recordFields" order, plus the borrowed bytes, and turns it into an `EntryRecord` with `record_from`. I prefer returning values to keeping the callbacks. The callbacks tie the module to names on `Module`, and they make the order of events part of the interface. Stepping one entry at a time also lets the worker decide its own pacing.

On the rebuild side, I am moving the shared work into `archive::remake_decoded`. It returns the plan instead of a bool, and `remake_entry` becomes a thin wrapper around it. The decoder's spare room becomes `kExpandRoom`, owned by the lzss code. This replaces the page's guess and the old `kMaxGroupOutput` and `kMaxOvershoot`. The page's `EntryFile::open` reads the entry's bytes with `read_entry_bytes` through an unbuffered stream in one piece, because every read crosses from the module into the worker script. It still tells `kUnreadable` (ferror) apart from `kChanged`. It copies the palette before the fix-up, since the fix-up may move rows that overlap it.

Packing folds into one `varnu_pack(output, original, count, pictures)` that returns `pack_json`: the status and the messages. A message's file is now JSON null rather than "". With an original archive, a null picture keeps that entry as it stands. Without one, null pictures are simply skipped, and I should note that in the worker. `varnu_base_name` and the facts share one `last_answer` buffer, valid until the next call that answers in words. The walk record is valid until the next step. The worker must copy each string before making another call.

Other things have to change as well. The worker script needs to switch to the new names and stop defining `onEntry` and `onPackMessage`. `varnu_entry_size` goes away, so I still need to check what the worker used it for and whether the size is now available from the record. The argv-style pack path is gone, so any caller that relied on help text or argument parsing needs a look. `mode_of` removes the repeated half-width conversion.

Tests should pin down three things. First, a record taken from a walk, flattened in the facts' field order and fed to `varnu_entry_open`, rebuilds the same bytes the walk produced, including entries that borrow bytes. Second, borrowed bytes of the wrong length, or given to an entry that does not borrow, yield `kChanged`. Third, the facts' field order matches `record_from`, and the pack JSON carries null for messages that name no file.